When the grid is exported to the spreadsheet program through its macro commands, a cell like a 17-digit id or a long exact decimal is typed in as plain text. The program then reads it as a number and silently drops digits. Such cells should arrive as text with every digit intact, matching what the workbook writer already keeps. Warnings about cut cells also need cell references in the usual letter-and-row form.

Right now FormulaCommand puts a leading apostrophe only on text that starts with '=' or an apostrophe. Everything else goes into [FORMULA(...)] unmarked, so the spreadsheet parses it. A plain numeric string with more digits than a double keeps becomes a number, and the id or decimal is corrupted. The workbook writer already refuses to treat such text as a number, and that rule now probably lives in shared code (NumberText.h, with ExactNumber). I want the macro path to use the same judgement rather than a second regex. So I also mark the text when LosesDigitsAsNumber says so, passing the system decimal point, because the program reads numbers in the user's locale. Codes like "007" are left unmarked here. I still need to check that the shared helper accepts the decimal point the same way ExactNumber does.

I also need CellName(row, col), which turns a 1-based column into letters (1→A, 26→Z, 27→AA) and appends the row number. The export probably uses it to report the first cut cell. Tests should cover an id of 17 digits and an exact decimal of more digits, each getting the apostrophe. They should check that a short number stays unmarked, including under a comma decimal point. They should also pin CellName at 1, 26, 27 and 702.